The Test Results window needs to preview, print and save as PDF a report of its tests. The report commands already do this for a prepared results report, but the window has no way to ask for one. It only holds its tests and the live readings table. Today it cannot produce the same report the rest of the app does, with the same refusal rules and error boxes and the same one-preview-at-a-time behaviour.

ReportCommands already has previewResults, printResults and saveResultsPdf. Each takes an owner widget and a shared pointer to a ResultsReportData. The window, though, works in terms of a TestResults object and the live ReadingsTable. I don't want the window to depend on the whole ReportCommands class with its tables, state and services. So the window should probably see a narrow interface declared in reports/ui/results_report_requests.h. ReportCommands then implements that interface alongside QObject, with three overrides: previewTestReport, printTestReport and saveTestReportPdf. Each override builds the data with resultsReportOf(results, live) and forwards to the existing method. Preview, print and PDF then keep one path, covering the error-box reporting in saveResultsPdf and the single-open-preview rule.

TestResults only needs a forward declaration here. The interface header should stay free of Qt object machinery so that multiple inheritance with QObject stays clean, which is worth checking. Tests should pin down two things. A window request should yield the same report as building it by hand. A request while a preview is open should still do nothing. Test fixtures that open a scratch table of every kind of reading get shared so these tests can reuse them.